Where the database and settings file live is worked out today by members of the main window object. DefaultDBPath, DefaultIniFileName, GetSetting and CheckDatabase can only be reached through a constructed window. That ties the lookup rules to the shell. It also makes any caller or test that only wants a path build a frmPellora first. These rules should be plain functions of the program folder and the settings folders, usable and testable without a window.

Right now the window answers "where is data.qdr" and "which velkar.ini applies" from its own ProgramFolder and SettingsFolders fields. GetSetting reads a key with a default, presumably against ProgramFolder too. CheckDatabase tells whether a path opens as a database. None of these needs the controls. Keeping them as members means a test has to build a frmPellora with message boxes just to compare two strings.

I'm moving the lookup into lookup/, and the header will include lookup/database_location.h. The functions take their inputs explicitly: DefaultDBPath(programFolder), DefaultIniFileName(programFolder, settingsFolders), GetSetting(file, key, default, programFolder) and CheckDatabase(path). GetSetting now returns a Setting, and callers read .value. That is how ReadDatabaseLocation can also learn whether the file was unreadable or used the older line form, and colour the box to match. What stays on the window is only what touches controls: UseDatabase and ReadDatabaseLocation in startup.cpp.

Every call site has to follow, in GetIniFileName and in the tests. The Windows-path test must still pin down three things. The default is the folder itself plus a backslash when no velkar.ini exists. The ini is picked up once it is written, and QdrPath is read from it. A drive-root folder gives C:\data.qdr without a doubled backslash. The other tests already cover the rest: a folder named velkar.ini is ignored, the program/user/machine precedence holds, and CheckDatabase handles names with a NUL or an unpaired surrogate.